When the MQTT publisher fails to connect or loses its connection, the reason it reports is only the bare library error code text. It should also carry the client's own last error report, such as what TLS found wrong. Without that, operators cannot diagnose broken TLS setups.

In this file, RunConnection and Service turn a failed return code into the "ended" reason by calling the static MosquittoClient::ErrorText. That function knows only the code, so it yields strerror(errno) for MOSQ_ERR_ERRNO or mosquitto_strerror otherwise. Whatever the library reported about the specific failure, such as a certificate problem, is lost. The report lives per client. So I am making ErrorText a const member that appends the client's lastReport_ in parentheses when it is non-empty. That means both call sites here must call it on the client instance rather than the class.

How lastReport_ gets filled, probably from the library's log callback, still needs a look in the client source. Whether it is cleared per connection also needs checking, so that a stale report does not get attached to an unrelated later error. A test should feed a known report and check that the text reads as code text plus " (report)", and that an empty report adds nothing.